The receipt-print command can only be built from an open receipt-entry window: it reads the window's text boxes and its engine's line grid. It should be possible to build and run that print from the receipt's saved data alone, with no window involved. That way the print can run outside the UI and be tested without building a window.

Right now BuildReceiptPrintCommand takes a frmReceiptEntry. It pulls the lines from window.Engine().grdSlips and reads txtRefNum, txtIDNum, txtDraweeBank and txtCheckNum through entry::TextOf. So the print is tied to the window and its controls, even though all it needs is a handful of values and a grid of cells. The save slice is already moving to a plain ReceiptToSave record for SaveReceipt. Giving the print the same record keeps the two consistent. I won't add yet another parameter bundle. Both declarations here will take const ReceiptToSave&, and the header will forward-declare that struct instead of the window class.

The command text has to stay exactly the same. That covers the ten printed lines padded with empty descriptions and 0.00 amounts, skipping rows whose gross is 0, blanking "N/A" for bank and cheque, and quoting every value. The hook slice's ExecuteReceiptPrint and its callers have to pass the record. The window-specific includes and the QLineEdit include can go. A test should build a record with fewer than ten lines, one zero-gross row and N/A fields, then compare the whole command string.